Creating an IMidiTrack still means tying it to a track grid and a real-time connection, and tests, the drum editor and the type 0/1 converters all wire tracks up this way. A track should be plain data: reading a stream should hand back what the grid would show rather than writing grid cells. Tracks should be usable with no windows or connection at hand.

Today IMidiTrack::read writes the name, loop, bank, program, channel and port cells straight into grid() when a grid is attached. The port is written as a one-based string. So callers first call attach with a grid, a connection, or both. The mixer test fixture attaches each new track to nullptr and connection.get(), and so do the track-list growth and the 300-strip test. I am removing that coupling. read takes an optional TrackSettings* and moves the parsed settings into it, and the window side applies them to the row. Because the pointer is optional, callers that only want events pass nothing. The drum editor no longer needs an IRealTimeMidi, and newTrack in the converters loses its host argument.

In this test file the only edits are dropping the attach calls and shortening the loop that used one. The volume and channel setters are expected to work on a bare track, which probably still needs checking in IMidiTrack itself. The 102..301 loop body collapses to a single addAsLast. The sequence-file tests should pin that shown.port carries the zero-based port, 4, and that freshly read tracks report portInstance() of 0.